When the torus is pushed into the terrain, the edge pass tests every edge of every pending triangle, even triangles whose foot point lies so far outside them that none of their edges could beat the deepest face found. I want whole triangles skipped cheaply in that case, with results unchanged, to cut the per-edge work.

Today penetrate_torus_terrain loops over the pending triangles and, for each, runs the edge search on all three edges. Each edge has its own lower bound, but nothing rejects the whole triangle up front. The four-wide face test in torus_faces4 already computes, per edge, the signed side value s_q of the foot and whether it lies against the opposite corner. From that, s_q²/|edge_n|² is the squared distance from the foot to that edge's line. The largest such value over the edges that reject the foot is a lower bound on how far outside the triangle the foot sits. I'll carry it out of torus_faces4 in a new TorusFace field, beyond_sq. It is zero when the foot is over the triangle or not positive, so the single-triangle torus_face can leave it at its default 0 and stay correct. The SIMD results must stay bit-identical otherwise.

With h = height and the tilt factor, the edge loop can form one bound for the triangle, shrink it slightly for rounding, and skip the triangle when r − lb + slack < deepest. This only applies when deepest > 0, the triangle has a plane, height > 0 and beyond_sq > 0. The header comment needs updating. The existing four-at-once test should also check a few things. beyond_sq is 0 when the foot is over the triangle. Its square root never exceeds the exact distance to the nearest edge, up to a small tolerance. It is positive when the foot is clearly outside and the tyre is tilted. A tyre lying flat falls back to torus_face, which doesn't fill the field.